In the label format editor, the field grid's name column always stretches to whatever room is left. At a large form scale that room can be narrower than the field names, so they get cut off. Names should show whole, and the grid should scroll when space runs short.

Today captionFieldGrid sizes every column of grdLbl to its contents, then puts the "Field" column in Stretch mode. Stretch gives that column exactly the width the viewport leaves over. When the form is scaled up, the other columns grow, the leftover space shrinks, and the names get truncated. The grid never scrolls sideways, because a stretched column fills the viewport by design.

I'll move the choice into a helper, fitFieldNameColumn. It adds up the widths of the other columns, skipping hidden ones, and takes the larger of the section's header hint and the grid's sizeHintForColumn as the width the names need. If the viewport's leftover width is at least that, the column keeps Stretch. Otherwise it switches to ResizeToContents, and the grid scrolls horizontally. Forcing ResizeToContents all the time would leave an empty strip on the right at normal scale, so I keep Stretch whenever it fits.

The answer changes as the grid resizes, so the class also overrides eventFilter. I install it on the grid's viewport and re-run the fit on each Resize, then hand the event on to TsBaseChildForm. Elsewhere in the editor, cxTabSheet4 gets wrapped as a scrolling page, and openFormats calls growToShowControls once the field and printer names are loaded.

A test should pin three things. A wide viewport gives Stretch. A viewport narrower than the other columns plus the names gives ResizeToContents and shows the names untruncated. Resizing back and forth flips the mode each way.